A model folder's editable files are shared by every project of that model. Today, starting a new project, changing controller type or loading a file can silently overwrite one of them, and another project's only copy may be lost. That copy should be kept beside the file, logged, and cleaned up if the command fails.

Today `ReplacedFiles::replaceFile` writes the whole file and only remembers what it held so a failure can put it back. Once the command succeeds, the old bytes are gone. For a model folder's messages, defvar or user file that is a real loss. `startFromTemplate`, `carryModelFiles` and the staging in the load path all replace these files in place. The prompt in `foundFileKept` covers only one case, and its `setAsideModelFileName` helper is private to the project-commands file. I am adding `replaceModelFile`, which takes the template path and the command's name. It keeps the old bytes when they equal neither the template nor the new bytes, since those are not anyone's only copy. Each caller can then just swap the call.

I am moving the naming helper out as `SetAsideModelFileName` so both sides use one dated name. It already adds a " (n)" suffix when a name is taken, for n from 2 to 99. If an equal copy already sits beside the file, no second one is made. The copy joins the entries that a failure removes. `Staging::putFile` needs a template path to pass through, and placing its files passes "LoadFileLxp" as the command's name. The controller-change test should check that the set-aside files hold exactly the other project's replaced bytes. It also has to clear earlier copies between cases, because otherwise an equal copy would not be made again.